When the disk refuses a write part way through (a full disk, or a file size limit), the error our file layer reports is not pinned to the system's own reason. Tests today only check that some error text appears. That holds for writing the log, exporting for Dovrel and ADIF, and writing the Cabrillo file. Users should see the system's wording for why the write failed, such as the "file too large" text. It should not depend on how much was being written or whether the file was replaced or appended to, and the earlier file must stay as it was.

Files::writeAtomic and Files::append already return false and fill an error string on failure. The existing failure test only covers a missing file and a missing folder. Callers such as RewriteLog and ExportForDovrel are tested under a FileSizeLimit, but they only assert that the error is non-empty. That leaves room for a generic message, or for one built from whatever Qt's QFile reports after a short write. That text can differ depending on whether the first write was cut short or a later one was refused outright. I suspect the reason is lost because the write loop does not keep errno at the moment the system refuses. That still needs a look in the Files implementation.

I want one rule at the bottom layer: the message is exactly strerror of the failing call, converted with fromLocal8Bit. Every caller then inherits it, so its tests can expect std::strerror(EFBIG) exactly rather than merely non-empty. That covers the store rewrite, Dovrel, ADIF, where the disk-refusal case gets a real expected reason, and the Cabrillo form. Fixing each caller's message separately would drift apart.

The Files test should cover four cases: both writeAtomic and append, each with a size just over the 1000-byte limit (1100 bytes) and far over it (1 << 20). Those two sizes make the refusal land either inside the first write or after some data has gone through. In every case the earlier contents "earlier\r\n" must survive byte for byte. For append, that means truncating back to the original length or writing through a copy. The directory must also hold only out.txt afterwards, so no temporary file is left behind. The test needs FileSizeLimit, so it includes the shared store fixture header.